Enumeration entries cannot be written as plain constants today. Each one holds owned strings, so every helper that builds an entry, such as the one for the switch functions, has to wrap its text in a std::u16string and spell out empty help and table fields. This is noisy, and it gets in the way of declaring entry tables once and reusing them. I want entries to be brief value-and-text pairs that read like `{19, u"|en|..."}`. The enumerations they produce must stay exactly the same: same values, same texts, empty help, and the same limits. Long lines in this file should also be wrapped to the project's formatting.

Right now `entry(LONG, frame::Name)` in this file returns `{value, std::u16string(text), {}, {}}`. It has to, because `frame::Enumeration::Entry` stores `text`, `help` and `copy_from` as `std::u16string`. In the frame header, `Entry` now becomes an alias for `EnumEntry`, whose fields are `Name` and whose help and copy_from default to `u""`. The enumeration stores its own copies in a private `Kept` struct. `entry`, `copied`, both `when` overloads and the new `entries(span)` build those copies from the entries they are given. So an entry only has to live until the call that adds it.

That makes the fix here a simple one: `entry` returns `{value, text}` and lets the defaults cover help and copy_from. I could keep building `std::u16string` and convert, but the header no longer accepts one as a field type in that slot. A temporary string would also leave `Name` pointing at freed memory. Passing the caller's `Name` straight through is correct because `text` refers to a literal at every call site, for example `entry(19, u"|en|LIMIT TOTALIZER1|...")`. `when` then copies that text into `Kept` immediately. The pulse outputs helper `quantity` is being changed the same way, and it should get the same check: whatever `assign_text(code)` returns must outlive the `when` call it feeds. It probably does, but that still needs a look.

The other edits are layout only. The `fault_and_notice` entry's text moves to its own line, and the `flow_direction_ch1` row in `unit_rows()` is rewrapped. The codes, the variables (`channels::SYSUNITVOLFLOW`, `channels::VolumeFlowUnitTexts`) and the trailing `true` stay as they are.

A test should build `build_switch_functions` for both values of `relay`. It should check that the conditional block under `totalizer1_assigned` offers value 19 with the expected text, empty help and no copied table. It should also check that `Enumeration::limit()` comes out the same as before, since the values and the block structure do not change. An extra check is worthwhile: entries built from a text that is destroyed after `when` returns should still read correctly. That pins down the copying in `Kept`.